The startup-defaults tests have grown a few one-off cases that repeat what the table-driven tests and the main-startup test already set up. The empty-base-variables case probes the real root folder and skips itself on machines that happen to have a planner folder there, so it does not run everywhere. Title and date get a separate loop of their own. I want these checks folded into the existing tests so that every case runs on every machine. The suite should stay shorter and easier to scan, and the same behaviour should stay pinned.

Today `Startwerte.BothBaseVariablesEmptyProbeTheRoot` builds an `Umgebung` by hand and calls `Startwerte_setzen`. It then checks `Ordner_vorhanden` against the real root for "Velmora" and "Velmoral" and calls `GTEST_SKIP` if either exists. Whether it runs at all therefore depends on the host. The parameterized `ProbeFall` table already covers the other base-variable combinations and checks the resulting `Installationspfad`. The empty case is the same shape of input: both bases empty, no folders present, expected "/Velmorat". So I am adding it as one more `ProbeFall` row, "BothEmptyProbeTheRoot", and dropping the standalone test. Before I drop it, I need to confirm that the fixture handles empty base variables and the root path in a controlled way. If it does, the skip disappears with the old test.

`TitleAndDateFollowLanguageAndClock` loops over DE, EN and FR, clears `Programmtitel`, pins the clock to 2007-03-05 and checks the title and the "070305" date. `Main.ShowsTheWindowLastAndAsksNothing` already runs startup end to end. In that run the title should be "Import Employee Data" and the date "261205". I am asserting those two fields there instead. This keeps the yymmdd formatting and the clock dependency under test. The per-language title check is probably covered by the language-parameterized window tests, but that still needs a look. If it is not, the loop should stay.

Related test files are getting the same tidy-up. The close-box check moves into the opening test. The separate Qt filter test and the last-step test go away. The image-distinctness comparison is dropped, and `buchstabe` is simplified. After the change, the remaining tests should still pin the root fallback path, the date format and the English title. No test should skip depending on the host's filesystem.